When the importer refuses a CAD file, the message often names the wrong cause or the wrong place. A damaged comment or an unclosed internal subset before the root gets blamed on something the XML library tripped over later. A cut file reports library texts such as "Start-end tags mismatch". A PNG or stray text is called "text before the root element" instead of "not CAD data". A declared encoding that the bytes contradict, such as US-ASCII or UTF-16 over 8-bit bytes, is not refused. Users need the true cause at its true byte, every message on one line, and Latin-1 recognised under all of its names.

Today a refusal comes from two sources. Our own well-formedness pass produces some of it, and the rest is the parser's status text passed straight through. That is why the tests expect "Start-end tags mismatch" for a file cut inside its last end tag, and "Error parsing element attribute" for one cut inside an attribute name. Those words are the library's, not ours, and they say nothing about the file ending. The library also reads "<" inside an attribute value as text, and the existing tests lean on that through a note whose attribute holds "<!--". A "<" in an attribute value is not well-formed XML, though, and the tool should refuse such a file instead of passing it.

The root cause is that our checker probably stops trusting itself where the library's error arrives first or lands further on. I want the checker to own every fault up to and including the cut. A damaged comment before the root has to be named at its "--" whether or not a later comment closes it. A UTF-16 byte order mark in front of UTF-8 text should be reported at offset 0. An unclosed "[" in a document type should be reported at the place where the "]" is missing. A mismatched end tag should name the element it closes. A cut file should say "the file ends inside" a start tag, an end tag or whatever else it fell in, and the offset should be its last byte. I am not going to map library status codes onto friendlier words. The library's offsets are where it gave up, not where the fault is, so a mapping would still report the wrong byte.

Next I need to separate "not whole" from "not CAD data". Plain text, a PNG header, "x<geom/>", or the same with a byte order mark in front should all become "Xml object geom not found", just like a file whose root is some other element. So the cases "text before the root element" at offset 0 and the one after a byte order mark at offset 4 leave the well-formed table. Text before the root that follows a declaration stays a well-formedness fault, because the declaration shows the file is meant to be XML. The loader then has to throw "not found" for a file with no XML or with a foreign root, and otherwise report the fault. A document type after the root becomes a plain well-formedness fault at its own offset instead of an attribute-list refusal.

Encodings get the same treatment. A declaration of US-ASCII or ASCII followed by a byte above 0x7F is refused at that byte, using a new "which its bytes are not in" line. UTF-16, UTF-16LE or UTF-32 declared over 8-bit bytes is refused at the encoding name. UTF-16 that really is UTF-16 still reads. So do ASCII text with a character reference beyond ASCII and windows-1252 text with references, because a reference is not a byte of the file. Latin-1 aliases such as ISO_8859-1 and l1 must read, and the data-sheet reader should share the same declaration reading so the two cannot drift apart.

A message can now carry a name taken from the file, so the report line has to stay on one line. A bidirectional control inside a tag name should show up as its escaped bytes, and reporting should go through UTF-8.

For tests, the "<!--" look-alike becomes a CDATA section, and the two library messages are replaced with ours. One new test covers the true causes, and it cuts the shipped table.xml example inside a value, a tag, a name, an end tag and just before the end, checking the message prefix and that the offset is cut minus one. A cut inside the example's own leading comment should report "ends before its root element". Another test covers the contradicted encodings. The tool's exit-status test should give 3 for these faults and 1 for the picture and for the foreign root.